The POSIX operating-system source no longer matches the project's current formatting rules. Includes are out of the expected order, some lines run past the column limit, and one-line function bodies remain. The same holds for the Windows layer and the writer pool. The sources should be brought back into the agreed style, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Right now the file puts "base/Platform.h" first and alone, ahead of the other project headers. Several statements are wider than the current column limit, such as the `::copy_file_range` call in `CopyRange`. `JoinThread` is written as a single-line function. The formatter now expects three things: project headers sorted together, lines broken at a narrower width, and function bodies always on their own lines. So these spots differ from the formatter's output. The fix is to rerun the project's formatter over this file and the other affected sources, such as `ReadAt` and `OpenDirectory` on Windows and `CWriterPool::RunWorker` and `TakeBatches`. Editing by hand would only drift again. Nothing semantic should change: the same calls, arguments and casts, only rewrapped.

One subtle effect is the include order. With "base/Platform.h" first, this file checked that the header compiles on its own. Once it sorts after "base/NamePattern.h", that check is quietly lost. I'd want to confirm the header stays self-contained some other way. The check afterwards is simple: the build still succeeds on both platforms, and a second formatter run produces no further changes.